On processors without AVX2, the highlight screen falls back to hashing three bytes at every position in plain code. That costs more than letting the rules' own automaton run over each row, so highlighting gets slower instead of faster. The screen should only run where it actually saves work.

Today THighlightMatcher always creates a THighlightScreen. Inside Candidates, the screen checks for AVX2 with a function-local static `__builtin_cpu_supports("avx2")`. If AVX2 is present it uses ScanTeddy; otherwise it uses the per-position hash. On non-x86 targets it always takes the hash path. The header comment claims the screen costs "a small part" of the automaton's per byte, but that is only true of the Teddy path. The plain hash path loses to the automaton's single pass, so on those machines the screen is pure overhead.

I'll lift the CPU check into a static Fast() on the class. It returns false off x86, and on x86 it caches the `__builtin_cpu_supports` answer once. Candidates will call Fast() instead of its own static, and the matcher will skip creating FScreen when Fast() is false. I'm making the choice once, in the matcher, rather than having the screen pass every row through when it is slow. That way no grams are collected and the call per row is avoided. The hash path stays in use for the text's tail, and the header comment needs updating to say so and to give the real cost, about two fifths.

Whatever consumes FScreen probably already handles a null screen, but that needs a look. The screening test has to expect zero screened rule sets when Fast() is false, so it still passes on machines without AVX2.